Compiling the edited .dts sources into .dtb blobs works only from the device-tree button in the main window. A pack should build the same blobs with the same behaviour: a stale blob from an earlier run never passes as fresh, every dtc run is logged, and a failure carries dtc's own reason. One rule, not two copies.

Today compileDtsFiles does it all inline for each .dts under the work tree. It removes any earlier blob, runs dtc with -I dts -O dtb -o blob source, and logs the command line with success or failed. If dtc fails or leaves no blob, it takes the trimmed error output, falls back to the process error string when that is empty, removes the partial blob and shows an info box. The pack thread needs the same compile, probably as a first step before the partitions are built. It runs off the GUI thread, so it cannot show a dialog, and copying the block would let the two copies drift apart.

So I move the compile into a shared function in pipeline/devicetree. It takes source and blob paths and hands back the reason through an out-parameter. The window keeps its own info box and return-false handling and only asks for the reason. The helper must keep every edge case: dtc reporting success but writing no blob, empty stderr, and a leftover blob. A test should check that a bad source leaves no blob and a non-empty reason. It should also check that a good source yields a fresh blob even when an older one was there. Whether the pack step reports failures the same way still needs a look.